When a frame arrives over a switcher link in many small pieces, or a stream carries many frames cut short with no end byte, the receive parser looks through the same pending bytes again on every call. That work grows with the square of the stream length. Each pending byte should be examined once, so a slow or hostile stream cannot stall the engine.

Today NextRxStep runs FindEOM over the whole buffer, then scans from position 1 up to the end byte (or the buffer's end) looking for a top-bit byte that cuts the frame short. A chain of cut-short frames therefore costs a look at the whole rest of the stream for each frame. A frame trickling in piece by piece is also rescanned from the start on every arrival. I will make it a single pass from the start that stops at the first top-bit byte, which is the end byte or a new type. I will also let the caller pass in how far a waiting frame was already looked at, so the scan resumes from there.

That offset belongs with RxBuffer. Every place that empties the buffer outside the parser must reset it, or a new connection's bytes would be skipped. Those places are connectLink, CloseSwitcherLink, CloseSlaveLink, the overflow path in ConsumeOneUnit, and the benchmark's reassignment of RxBuffer. The safe way is to add a clearReceived helper on the link and use it everywhere. The parser clamps the offset to the buffer and resets it on each step. The invariant check in CheckEngine should require that the offset lies between 0 and the buffer size. Tests should pin down four things. A run of 3000 cut frames yields 2999 Incomplete steps, then a Frame or Waiting. Closing the link zeroes the offset. A cut at the third byte of the next connection's data is still caught. A benchmark should show the cost stays linear.